Every job subcommand in the command-line front end copies the same file and range options into the form by hand, and each copy differs slightly. Some leave out the wide-math flag or the exponent, for example. One shared filling of the form is wanted, so that subcommands cannot drift apart.

Today RunNew, RunResume, RunReport and RunRebuild each build a FormParams field by field from their own options struct. SieveOptions and SideOptions each declare the same factors/sieve paths, exponent, bMin, bMax, wide and force. The copies have drifted. RunResume never sets the form's exponent field, though it does set packedKExponent. Of the shared file fields, RunReport sets only factorIn. The job choices are bare numbers 0 and 1 in one place and file-local constants in another. Each subcommand then copies form fields into SieveJob by hand.

I'll pull the shared options into a base struct in this header. SieveOptions and SideOptions will derive from it and keep only their extra fields. A single FormFor(jobChoice, options) will fill every shared form field. That is better than a per-subcommand helper, because the form's start checks probably ignore fields that don't apply to the chosen job. This still needs a look, since Report will now carry exponent, range and wide. The choice constants have to move somewhere that both callers can see. The job copying goes through a HandOver call, which also needs checking. Tests should confirm that each subcommand yields the same form and job as before.